The launcher on a medium ignores its own command line. Anything a user or a deployment script passes, such as /VERYSILENT or a /LOG= path, never reaches the setup wizard it starts. It also always exits with 0 when nothing throws, so a script cannot tell whether setup worked. The launcher should forward its arguments to the wizard unchanged. Spaces, quotes, trailing backslashes, empty arguments and non-ASCII paths must all survive. The launcher's exit code should be the wizard's code if the wizard failed, otherwise the installer's. When the user cancels elevation, the exit code should say so.

Today RunMedium takes only the medium's folder and an execute callback. It starts the wizard, then the installer, and returns nothing. ProgramMain calls it and falls through to return 0. When the user declines elevation (EOSError 1223), the run ends quietly and the installer is skipped. Other OS errors still propagate to the top-level handler, which prints the message and returns 1. So the exit codes the callback collects are thrown away, and the parameters string handed to the wizard carries nothing from the launcher's own command line.

I'll give RunMedium a second parameter, the argument list from Platform::Process::CommandLineArgs(), and have it return an int that ProgramMain passes straight back. The callback needs one parameter string, so the list has to be joined with the quoting rules a Windows program uses to split its command line. Otherwise the wizard would receive something other than what the launcher was given.

Those rules drive the edge cases:
- A plain token like /VERYSILENT stays bare.
- A token with a space, such as the log path, is wrapped in quotes.
- An embedded quote becomes \" inside quotes.
- Trailing backslashes inside a quoted token are doubled, so "C:\dir\ x\" doesn't swallow the closing quote.
- An empty argument becomes "" so it isn't lost.
- UTF-8 text, like the Cyrillic folder name, passes through byte for byte.

The installer still gets an empty parameter string. For the exit code, the wizard's code wins if it is non-zero, otherwise the installer's is used. A declined elevation now returns 2 instead of ending silently, which tells a caller the run was cancelled. Any other OS error still throws.

The existing tests just pass an empty list. The new test records every parameter string the callback receives and checks the exact joined string for the wizard and the empty one for the installer. It covers three exit-code pairs: wizard fails, only the installer fails, and both succeed. It also checks that a declined elevation yields 2.